The benchmark writes the catalogue and the workgroup file through plain SQLite, and at its next use the engine notices this and checks the catalogue's indexes and rereads the account list. That one-time cost lands inside measured runs and distorts the timings. Wanted: that work done before timing begins, plus an easy way to read back a query's results.

The benchmark header offers a raw SQLite wrapper with run, exec and plan. Set-ups and plain-SQLite scenarios write the catalogue and workgroup files directly, as another program would. The engine then treats those files as changed by someone else: on its next use it checks the catalogue's indexes and reads the account list again, once. In real use no other program writes a user's files, so that cost should not count. I will declare a free function, engineSeesTheFiles, that lets the engine take in the changes outside the measured time. It is to be called after every plain-SQLite write and every set-up, which probably covers the account set-up added alongside. Hiding the check inside the engine would weaken what it guards, so I keep it in the benchmark instead.

I also add column to the wrapper. It returns the first column of every row as text, with bound values, like run, so a caller can read things such as PRAGMA values or a list of names without writing a loop of its own. The call sites still need a look, because a write that is not followed by the new call would bring the one-time check back into a timing. A check should confirm that a measured run straight after a set-up no longer pays for it.